When the print command prints the detailed view's lane frame, the colour correction and gamma chosen with `--correction` and `--gamma` must reach the printed page, just as the detailed view's menu commands apply them on screen. Nothing checks this today, so a print could quietly ignore the user's choice. The headless print run should also report every message it receives, including informational ones, instead of silently dropping some.

In the print run, PrintDesktop::ShowMessage returns early for MessageIcon::Information and sends only other messages to Fail as one line. So if a correction or gamma menu command raised an informational dialog, the print would carry on as if all were well, and nobody would learn that the setting might not have been applied. I want every message to count as a failure on standard error, so I drop the icon check and leave the parameter unnamed. The header comment then says it goes out as one line. Whether any correction path actually raises such a message still needs a look.

The test prints with `--detailed selected` and compares whole PDF files. It strips `/CreationDate (...)` first, because I expect that to be the only field that changes between runs. For these bright frames, automatic correction should pick the day gains. So `--correction 3` and `--correction 1` should match the automatic output, while `--correction 0`, `--correction 2` and `--gamma` must each differ from it. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump whole PDFs into the log. The label passed in is the last option word.